Includes across the codebase use bare or partial paths such as "Runtime/ClassDeclaration.h" or "VXFCoreRegistration.h". These only resolve when each module's own directories are on the include search path, so headers with the same name can collide and it is hard to tell which module a header belongs to. Every include should be qualified with its owning module.

Right now the registration source for the class-type-displayable-name helper includes its own header, its conformance headers, the cached-names helper, the runtime's ClassDeclaration and the core registration header using paths relative to each module's root. That works only because the build probably adds several module directories as include roots. Once a shared root is used instead, "Runtime/ClassDeclaration.h" and "VXFCoreRegistration.h" stop resolving. They are also ambiguous, since nothing in the name says which library owns the header. I'm prefixing every path with its module directory: VXFClassTypeDisplayableNameHelper/ for this module's own headers, VXFCore/ for core, and Platform/ for the runtime layer. I'm doing the same in the sibling conformance sources, the player's main and the core model files, where Log.h becomes logging/Log.h.

I'm keeping this a pure path rewrite. No code moves, and the include order within each block stays as it is, so the changes stay mechanical. The build configuration probably still needs its include directories narrowed to the common parent, and that needs a check. The test is a clean build with only the parent directories on the search path. Every file should compile, and main should still call registerVXFCore and the other registration functions.